The test doubles that wrap the system's file binding each forward every Platform call by hand. Whenever the interface changes, as it now does with new calls for creating and appending to a file and with flush reporting an error code, every double must be edited, or it stops compiling or misses calls. Tests should be able to watch or fail just the calls they care about and pass everything else through.

RecordingPlatform in this test only cares about open: it forwards to systemPlatform() and records each handle, so a later flush can be told apart. It still copies out size, readAt, writeAt, gatherAt, flush, close and errorText as plain pass-throughs. The interface is growing, with create and append probably added for the undo journal and flush taking a uint32_t* error. The old flush(PlatformHandle) override then no longer matches anything and fails to compile because of `override`, and the new calls would be unimplemented. ReadFault and FailingWrites elsewhere carry the same boilerplate. Rather than patch each double, I'll add a shared ForwardingPlatform in support that forwards every call to a next_ binding, the system's by default. The doubles then derive from it and keep only their real overrides, calling next_ instead of their own sys member.

Here RecordingPlatform keeps its open override and its handles vector and loses the rest. It has no constructor, so the default binding to systemPlatform() applies. Handles come only from open, not from create. That is probably fine if the file set only opens its members, but it is worth a look. The test should still record the opened handles and tell the flush apart as before.